The editor test files each carry their own copy of the same small helpers: a check for whether a label contains a letter, the data rows that produce one row per page type with an editor, and the lookup of an editor's tab for a page type. These copies will drift apart over time. Each helper should be written once, in the shared test support, and every test should use that one version.

In this test file, tenLetra is a local function that asks whether a QString holds any letter. everyDeclaredLengthLimitHoldsInItsEdit_data builds the "tipo" column itself, with one row per entry in descricions(), each named by the page type's nome. The test then fetches the tab with x->tipaxinas()->widget(tovaru::tipopaxina(tipo)->tab). The labels test contains the same tenLetra, the same data function and the same tab lookup, and it also has its own editor(x, Tipo) wrapper. That makes three spellings of one idea.

I plan to move tenLetra and a row-builder, unhaFilaPorEditor, into the shared test header. I'll put the tab lookup on XanelaProba as editor(int tipo), because every caller already has an XanelaProba at hand. The method takes an int rather than a Tipo so it fits the QFETCH'd int directly. Callers that hold a Tipo can pass it through numero. The header will need <algorithm> and the includes for catalogo, descricions and pestanas, and the helpers there should qualify numero as tovaru::numero. Since these are header functions, they must be inline. Nothing in the tests' behaviour should change: the row names and the tabs fetched stay the same.